When a new download is laid out, its files are created under names that only the package records. If that change waits behind the persister's save delay and the process crashes, the restart does not know those files and lays the download out again beside them. Such a change needs to reach the disk right away, even when a delayed save is already scheduled.

Today the persister offers only Modified. It saves at once only when the last save is at least a delay old. Otherwise it leaves the save to the timer, and it ignores the call while a save is pending. So the metafile name set in Task::LayOutNewDownload can sit unsaved for the whole delay. I want a separate urgent path that marks pending_, stamps last_modified_ and queues Persist2Disk as a work item straight away. A pending timer save then only becomes redundant. Changing Modified itself would lose the batching that most callers rely on. The interface gets a default that falls back to Modified, so other implementers keep compiling. The header comment on locking also needs rewording, because a tick now holds only the timer's callback lock, which Start never takes.

The test should arm the timer with a delay no test waits for, 60000. It checks that "[Persistence is delayed.]" was logged once. Then it sets the metafile, calls the urgent path, and asserts that the second save happens and the saved list carries that metafile.